Layouts written for the older report engine (the FRF folder) refer to a variable named " 100B", with a leading blank, which that engine always supplied with the value 1111. Our runner never sets it, so those layouts print "[ 100B]" instead of 1111. The older engine's layouts should get the variable with that value. Layouts run with the newer engine (FR3) should not, because that engine never had it. Separately, sites expect to find the older engine's two form settings under "Fast Report" in a new database's parameters with their defaults, and a value a site has already set must stay as it is.

Today `LayoutRun::show` fills the named objects and hands the layout straight to a `LayoutEngine` pass. Nothing gives the layout a " 100B" variable. When `LayoutPass::evaluate` meets "[ 100B]", it checks `hasVariable(x)`, where `x` is probably a normalised form of the expression with the surrounding blanks trimmed. A name that begins with a blank can therefore never match, even if the layout defines it. The expression is not resolved, and the object's text comes out bracketed.

The fix has two parts. In `show`, when the engine is `Engine::Frf`, I set the layout variable " 100B" to "1111" after `fillNamedObjects` and before the pass is built. It is set only for the older engine, because FR3 layouts never had this variable. If I set it for both, FR3 layouts that happen to contain the text would change behaviour. In `evaluate`, I first ask whether the raw `expr` names a variable and fall back to `x` only if it does not. That keeps every existing lookup working, since for an ordinary name `expr` and `x` either agree or the raw form simply misses. The existing quote stripping still applies, and "1111" is unquoted, so it passes through unchanged. I could instead edit the site's layout files or rename the variable without the blank, but those files belong to the sites. Their layouts use the blank, so the lookup has to honour it. I also update the comment on `show` so it mentions the variable.

For the settings, `layoutRunContextFor` is the place every program run passes through when it builds its run context. I add two `ReadParam` calls under "Fast Report": "Bilgi Font Size" with default "8" and "Font-Alan Genislik Katsayisi" with default "10". I expect `ReadParam` to store the default when the key is missing, which is what puts the settings into a new database's CONFIG table. It should leave an existing value untouched, which keeps a site's own setting. That behaviour needs a look in the params code to confirm. The values themselves are not used. Our layouts size their own fonts and fields, and I say so in the comment so nobody wires them in later by mistake.

One edge case is a layout that already defines " 100B" itself. The engine's value overwrites it for FRF runs, which matches what the older engine did. Another is a variable whose raw and trimmed names are both defined. The raw one wins now, which only matters for names with surrounding blanks. I also need to make sure the values are read only once per key, so the CONFIG table does not end up with duplicate rows.

The first test saves the built-in layout with an extra object "Hesap" whose text is "[ 100B]". It saves this into both the FRF and FR3 folders and runs each through `runLayout` with its engine. It expects "1111" in the FRF preview and the literal "[ 100B]" in the FR3 preview. This covers both the engine split and the leading-blank lookup.

The second test creates a new database, starts a `TFSDM`, and first writes "Bilgi Font Size" = "12". It then builds the context through `layoutRunContextFor`. Querying CONFIG directly, it expects exactly one row per key, with "12" kept and "10" filled in for the other key.